Two tests of the rich text box, the one that lays out a page taller than Qt's layout limit and the one that scrolls such a page past the limit and then shows the next page, each build the same huge page inline: 150,000 lines in a large font, written to an RTF file in the temporary directory. The two copies can drift apart, and both tests are longer and harder to read than they need to be. I want the page built in one place, shared by both tests, with the same content and the same failure if the file cannot be written.

Today both tests open a scoped QFile at a path built from dir_ with the name GREENNOTE1.rtf. Each writes an RTF header setting font f0 at fs75 (37.5 points), then "a\par" repeated 150,000 times, then a closing brace, and ends the scope so the file is closed before the box loads it. The two blocks are identical, down to the comment that the page is some eleven million pixels. Only the HangGuard message and what follows differ between the tests.

I will move the construction into a protected member of the fixture, next to the existing select helpers, that returns the path. The comment about 150,000 lines of 37.5 points moves onto the helper and gains a note that this is past Qt's layout limit, since that is the reason the page exists. Each test then starts with one line that takes the path, followed by its own HangGuard.

One detail forces a change: ASSERT_TRUE works only in functions that return void, because it returns on failure, and this helper returns a QString. Using EXPECT_TRUE instead still records the failure when the file cannot be opened, but the helper carries on and writes to a closed file. That is acceptable, since the test is already marked failed and loading the missing or empty page will fail after it. The other way, a void helper with an out parameter, or ASSERT_NO_FATAL_FAILURE around the call, would keep the early stop but makes each call site heavier, and that is the clutter I want to remove. Closing the file still happens before use, because the QFile is a local that is destroyed when the helper returns, so nothing is left buffered when the box reads the path.

No new test is needed. The two existing tests must still pass unchanged in behaviour, with the same page size and the same hang guards, which shows the helper builds exactly the page the inline code did.